Several callback test files each carry their own copy of the same fixture, one that opens a browser, takes its main frame and closes it again, and their own copy of a helper that reads a runtime string's text. These should be shared from one place, so the copies cannot drift apart and new tests can use them.

Today the ControlCalls fixture in this file derives from CallbackTest. Its SetUp opens a browser and keeps its main frame in browser_ and frame_. Its TearDown forgets the client's answers, resets the frame, closes the browser and then calls CallbackTest::TearDown. It also has a FrameArg accessor. The file defines its own Text helper for TCefString too. ControlKinds has the same body word for word, and the popup tests have their own Text. I am moving that fixture into the shared callback-test header as OpenBrowserTest, and putting Text there as an inline function so every test file can include it without clashing definitions.

ControlCalls adds nothing to the fixture, so here it becomes a plain alias of OpenBrowserTest rather than an empty subclass. That keeps the TEST_F names the same. ControlKinds still adds Fire, so it stays a subclass. The TearDown order matters: the answers are forgotten and the frame is released before Close. The shared version has to keep that order. The existing tests in this file should then pass unchanged. No new test is needed beyond that.